Loading XML documents whose elements carry several attributes is slower than it should be. Each attribute of a start tag goes into the node's attribute map one at a time, and each value is first built in a cache slot and then copied into the attribute. On attribute-heavy files this per-attribute work adds up.

Attribute handling should get cheaper without changing its results. Iteration order must stay the same. A repeated name must still keep its last value. If building a value fails part-way, the node must not be left holding half-made attributes.

Today InsertAttributes walks the `atts` pairs. For each pair it asks `strings.Value(pair[1])` for a reference, builds a `ZELBasAttributePair` from the cached name and that value, and inserts it. A name already present makes the insert a no-op, and an assignment then overwrites the value. So every attribute costs a map search and a rebalance, and probably a node allocation of its own. `Value` also hashes every value. A short value comes from the shared table while sharing pays, while any other is rebuilt into the single spare slot `values[valueMask + 1]` and then copied into the pair. That means a second string copy for each long value, and hashing even when sharing does not pay.

The map is always empty when a new node gets its attributes, and a start tag rarely has more than a handful of them. I can therefore sort the pairs myself and hand the tree the whole run at once, using the new `BuildSorted` on the generic tree. That allocates one block and links the nodes already balanced. I use insertion sort over pointers to the pairs, because attributes are few and usually already in order. When a name compares equal, the later pair replaces the earlier one in place, which keeps last-value-wins. With a single pair I skip sorting entirely. Beyond a fixed limit of 32, sorting returns false and the existing one-by-one loop still runs, so long lists behave exactly as before.

The comparison has to match the map's key order exactly, or `BuildSorted`'s "unique and ascending" precondition is broken without any signal. I compare the raw UTF-8 names in byte order: the first byte inline, then `strcmp` on the rest. I still need to check that `ZELString`'s ordering in the map agrees with UTF-8 byte order for every name. If the string stores UTF-16, code points above the surrogate range could sort differently.

Values change alongside. The function that returns a reference becomes `SetValue(target, text)`, which fills an empty string directly. A short, shared value is assigned from the table. Anything else is built straight into the target, and `strlen` replaces hashing when value sharing has switched off. `Empty()` lets me construct the pair with an empty value in place, inside the tree's block, and then fill it. If `SetValue` throws after the pair exists, a small guard destroys that pair. `BuildSorted` then destroys the ones made before it and leaves the tree empty, as its contract says. The fallback loop also switches to `SetValue` into a local string, since the old reference accessor goes away. The ParseCache header picks up word-wise `SameBytes` and `CopyBytes` and an inline `SetData`. Those belong to the same effort but do not touch this file's logic.

The duplicate branch needs care with indices. After shifting, the equal element sits at `at - 1`. The entries from `at` onward have moved up by one and must move back before `count` drops. `order` starts at -1 so that a pair landing at position 0 is never taken as a duplicate.

Tests should cover these cases:
- Iteration order matches the old behaviour for unsorted attributes.
- Repeated names keep the last value, including a repeat that is not adjacent and one that arrives out of order.
- Names that share a first byte are ordered correctly.
- A single attribute works.
- Exactly 32 attributes and 33 attributes both work, the latter taking the fallback path.
- Short values that repeat and long values both come out correct.
- A failure while building a value leaves the node with no attributes.